When a socket takes a new player entity, its entity-moved mark is not reset, so a stale mark from the previous body carries over. Tests also cannot assign a player through the real path and check that it succeeded. Assigning a body should start clean and report success.

InteractiveSocketAssignMonster today sets ENTITY_FLAG_INTERACTIVE on the entity, stores monster_neid and sets the state to IS_STATE_PLAYING, and returns nothing. It leaves entity_moved as it was, so after InteractiveSocketChangeAssignedEntity swaps bodies, whatever the old body left in that mark is still there. I'll clear entity_moved in the same place, since assignment is the point where the socket begins tracking a new body. I'll also have the function return int32_t SUCCESS. That way the caller in InteractiveSocketChangeAssignedEntity can check it and push a trace on failure, matching the 0/1 convention of its neighbours, and room is left for later failure cases. The include of s_entity.h looks unneeded here, so I'll drop it if the build agrees.

The header comment should be rewritten to match, and the declaration should move near the other socket lookups. PlayerReleaseClearsTheInventory should assign through the function rather than poke monster_neid directly. It should then check both the SUCCESS return and that the flag is set.